Saving a workbook lets the caller choose which application the file says wrote it, so different callers can stamp different names on the same writer's output. The saved file should always name the writing library itself, with title and creation time still chosen by the caller.

Today `DocumentProperties` carries an `application` string alongside `title` and `created`. When it is empty, the writer uses its own name. When it is set, `saveWorkbook` makes a second pass: after `writeWorkbookAt` produces the fresh file, `nameApplication` rewrites that field inside the file. The callers I know of, the feature demo and the automation layer's `saveInFormat` (through its `kSavingApplication` constant), both set it to "Quorvane". So every save pays for that extra pass, and the writer's own choice is overridden. I'll remove the field rather than keep it unused, so no caller can name another program, and I'll say in the struct comment that the file always names the library.

Callers that left `application` empty keep their current result, since that already meant the library's own name. Designated initializers that set `.application` will stop compiling. That means the header's usage comment, the demo and `saveInFormat` all change, and `kSavingApplication` goes away. The include of `application_name.h` also drops out of the save path, and `nameApplication` probably has no other users, but that still needs a look before I delete it. A test should confirm that a saved file names the library as its application. It should also confirm that the title is written as given and that `created = 0` still yields the time of saving.